Texture's getWritePixelBuffer and getReadPixelBuffer are near-identical copies of the same lazy-creation logic. Each checks the storage slot, allocates a PixelBuffer, creates it and throws on error; they differ only in which slot they use and the direction flag. This duplication invites the two paths to drift apart. Consolidate them so that behaviour stays the same for both callers.

Today each getter fetches the TextureStorage and checks its own pointer, writePixelBuffer or readPixelBuffer. If it is null, the getter allocates a PixelBuffer on getGpu() and calls create(this, 1) for writing or create(this, 0) for reading. On an error it throws the ErrorValue, and otherwise it returns the cached pointer. The only real differences are the slot and the integer flag. I'll fold the shared body into one private helper. It takes the slot by reference to pointer, so the lazy assignment lands in the storage, plus the forWriting flag. Both getters then become one-liners. A reference parameter fits better than passing a bool and branching inside the helper, because the helper doesn't need to know which field it is filling. I'll keep the flag an int32_t to match what create already receives.

The helper is private and has to be declared in the class header. One edge case stays as it is: if create fails, the slot still holds the half-made PixelBuffer before the throw. Tests should check three things. The first call creates the buffer with the right direction. Repeated calls return the same pointer. Read and write buffers stay distinct.